The test sources cannot be merged into a single translation unit. Several files define file-local helpers with the same generic names: a CLI runner, a whole-file reader and a drive-list constant. Once the files are combined, these collide or become ambiguous. Every test file should build cleanly when merged with the others, with no change to what any test checks or how it runs. This matters so that combined or faster builds of the suite stay possible.

In the compare test, the helper that runs the CLI binary is called Cli. It takes a vector of arguments and calls RunChild with DORVEX_VIRTUAL_DRIVES emptied and a 120 timeout. The CLI test file has its own Cli with an extra defaulted interruptAfterMs parameter. When both files land in one unit, which is probably a unity-style build, a one-argument call matches both and is ambiguous. Other files have the same problem: ReadFile appears in more than one place, and so does a constant named kDrives with different drive lists. I could move these into a shared header, but the versions differ. One takes an interrupt delay, and the kDrives constants hold unrelated drive specs. Giving each file-local name a distinct, descriptive name is the smallest fix that changes no behaviour.

Here I rename the runner to CompareCli and update every caller. That means the loop over layouts in ReadsEveryLayout, the two-direction refusal loop and the missing-file check in RefusesFilesThatAreNotOursOrDamaged. The arguments, environment and timeout stay exactly the same, so the existing expectations on exit codes, stdout and stderr messages remain the check. No new test is needed. The suite should compile merged and still pass unchanged. I should still look over the remaining test files for other generic helper names that could clash the same way.